In the tests, a fatal exit is currently turned into an exception. If code under test catches that exception, or it escapes somewhere unexpected, the test can still pass. An unexpected fatal exit should fail the running test wherever it ends up being caught. Tests that deliberately check a broken invariant and its message must still be able to expect the fatal exit.

Today FatalThrows installs a fatal hook that throws Fatal for one scope and restores the previous hook on destruction. Several fixtures in other test files do the same thing with a lambda that throws std::runtime_error. In all of these, whether a fatal exit counts as a failure depends only on whether the exception reaches gtest. Any catch in production code or test helpers can silently swallow it. The same scope is used both where a fatal is the point of the test and where it would be a bug, so the two cases cannot be told apart. I want one shared helper in the test support code that records a test failure as soon as the hook fires, not just when the exception escapes. It also needs an explicit "expected" variant that suppresses that failure.

FatalThrows keeps its name and its Fatal type, so callers that only need protection do not change. Internally it holds a failing scope. ExpectedFatalThrows becomes an alias for the expected-scope template over the same Fatal type. Every test that asserts on a broken invariant has to switch to the expected form. The fixtures that install the hook by hand have to use the shared failing hook. One gesture test then needs an expect-fatal marker. The engine's ThrowingFatalScope should probably map to the expected variant. Tests should pin two things down: a swallowed fatal still fails the test, and the invariant tests still see their exception and message.